The main window has some rough edges that make the program look unfinished. The window and message boxes do not carry the program's icon. The progress bar in the info panel is always visible, so an empty box sits beside the description even when nothing is running, and it shows no percentage. Long texts in the info line and the status line do not shorten cleanly to fit the space. The about box should offer the manual instead of a web page. It should also show version and licence, and it needs the location of the manual.

Today FormCreate sets only the object name and goes on to the random generator and the preview DPI. Nothing sets a window icon or an icon theme, so top-level windows and ownerless message boxes fall back to a generic icon. BuildInfoPanel creates ProgressBar1 with a maximum width of 160 and no text, and the bar stays on screen permanently. InfoLabel and StatusLine are plain QLabels, which do not shorten long text to the width they have. CreateForms builds TAboutBox with only a parent. The about box now takes a manual path first and disables its manual button when that file does not exist, so the call has to pass ManualFile(ProgPath).

For the icon, I call UseIconTheme and set ProgramIcon on the form. I also set it application-wide, but only if QGuiApplication::windowIcon is still null. That gives message boxes without an owner the same icon and does not override an icon some other code may already have set. Both helpers live in the Icons header, which I include here along with the ElidedLabel header.

For the progress bar, I rely on the convention that every long operation ends by reporting 0. SetProgress clamps the value to 0–100 as before, then makes the bar visible only while the value is above 0. This hides the bar at rest without adding a separate start/stop signal. I give the bar a fixed width of 160 rather than a maximum width, so that showing and hiding it does not make the row jump around. The bar gets the text format "%p %" with text visible, and it starts hidden. One consequence is that a genuine 0 % stage stays invisible, which is acceptable. If ProgressBar1 is null, SetProgress returns early. I replace InfoLabel and StatusLine with ElidedLabel. Other code that sets their text probably keeps working if ElidedLabel behaves like a QLabel, but that still needs a check.

For tests, the about box test should look up ManualBtn instead of WebBtn. Worth pinning down as well: the window has a non-null icon, the bar is hidden initially, it appears at a positive value, and it disappears again after SetProgress(0). Separately, the toolbar test is gaining a check that each QToolButton shows its full caption, including a closing "...".